While a spoken answer streams in over the evaluation WebSocket, the whole answer is held in memory until the session finishes. With many sessions open at once, each allowed up to the longest-answer limit, memory use can grow large. Incoming audio should wait on disk under the server's data directory instead. No spool files should be left behind once a session ends, and leftovers from a previous run should be cleared at startup.

Today `EvaluationSession` keeps `audio_` as a `std::string`. It checks the running size plus each chunk against `kLongestAnswerSeconds * kBytesPerSecond`, appends the chunk with `+=`, and sends an interim answer whenever a new whole second of audio arrives. In `finish()` it copies the bytes into a vector of `int16_t` with `memcpy`, dropping an odd trailing byte. All of that sits in memory for as long as the session lives. I'll move the buffering into a small spooled-audio type that writes to a file in a spool folder derived from `config.data_dir`. It exposes `size()`, `append()` and `take_samples()`, so the limit check and the per-second progress logic stay the same. The `memcpy` and the `<cstring>` include go away.

`take_samples()` has to keep the current rule that a half sample is left out. It should also delete its file, as should the destructor when a session is refused or drops before finishing. Route registration should clear the whole spool folder at startup with a non-throwing `remove_all`, because a crash can strand files. The existing streaming test should keep checking that the samples reach the evaluator whole and in order. It should also check that the spool folder exists and is empty afterwards, which proves the audio went through disk and was cleaned up.